Our software forms of the 80-bit extended type disagree with the x87 unit outside ordinary numbers. A NaN's payload, sign and quiet bit are not kept as the unit keeps them. Encodings the unit does not support (pseudo-zeros, unnormals, pseudo-infinities, pseudo-NaNs) and pseudo-denormals are not treated as the unit treats them. The tests hide all of this because they compare results only after canonicalising them. I want every 80-bit encoding to give, through every operation, comparison and store to double, exactly the bits the x87 unit gives, so the software forms can stand in for it.

Today the table of hard operations compares `Canonique(r.bits())` against the expected bits. Any NaN therefore passes as long as it is some NaN. The x87 form's `bits()` goes further and overwrites a NaN's significand with `0xC000000000000000`, so even the reference throws away the payload. The software form's `versDouble` builds a NaN from `(sig_ << 2) >> 12`, which skips the quiet bit and takes the payload from one place too low. Nothing exercises encodings with a non-zero exponent field and a clear top bit. The test generator's `Sorte` and `Operation` have no way to produce such operands or a change of sign.

The cause is that the software forms were written to match the unit on values, and the tests were written to tolerate anything beyond that. To fix it, I first remove the tolerance: compare raw `r.bits()`, and let the x87 `bits()` return what is stored. Then I pin down the rules the unit follows. A NaN operand comes out quieted. Of two NaNs, the result is the one with the larger significand, and the positive one when the significands are equal; a signalling NaN and a quiet NaN with the same payload therefore give the quiet one. An unsupported encoding makes every operation invalid and yields the indefinite NaN `0xC000000000000000` / `0xFFFF`, even when the other operand is a NaN. A pseudo-denormal counts for its value. In a store to double, a NaN keeps its sign and the 52 bits below the explicit one, truncated rather than rounded, and quieted. An unsupported encoding stored to double gives the default NaN when the store returns a value, and `enDouble` must throw `EInvalidOp`.

One alternative the code suggests is to canonicalise in `depuisBits`, turning odd encodings into something ordinary on entry. That does not match the unit, which keeps the encoding in its register until an operation meets it. Negation flips only the sign bit, and reading the bits back returns them unchanged. So the software form keeps such encodings as read and decides only when an operation or a store touches them. To keep the common path fast, this handling goes into helpers marked cold and noinline, reached from the existing `[[unlikely]]` branch. In `operator*`, all non-zero special cases fold into one call, `produitSpecial`. In `operator/`, operands read as-is are checked first, ahead of the NaN check.

Several edge cases need care. A pseudo-zero in the smallest field, `B(0, 1)`, is unsupported; the zero field with a zero significand is a true zero. A pseudo-denormal minus the smallest subnormal lands exactly on `MinNormal`. A negated pseudo-denormal stored to double is negative zero. `Diviser(1, pseudo-zero)` returns the indefinite NaN, while `Diviser(pseudo-zero, 0)` throws `EInvalidOp`. `estPasUnNombre` is true for a pseudo-zero, `estNul` is false, and a pseudo-infinity is not `estInfini`. When a double NaN is widened, its payload sits at the top of the extended significand, quieted, so a signalling double comes back as its quiet twin.

Beyond this file, the generator needs an `Encodage` sort that covers every class of encoding, plus `PasUnNombre`, and an `Oppose` operation. The software form's `versDouble` shift has to change as well. Both software forms, the logiciel and the portable one, need the same rules.

The tests pin all of this down. They check specific cases in the operation and double tables, and a round-trip check that `depuisBits` followed by `bits()` and negation preserves every encoding. The round trip through double goes via raw bits, because the compiler may drop a widen-then-narrow pair. Finally, an exhaustive sweep covers every sign-and-exponent field from 0 to `0xFFFF`, each with four significands, against five partner operations. It asserts that logiciel, portable and x87 agree. Where no x87 unit exists, the logiciel form is the reference. The sweep also runs under UBSan.